The sources no longer match what our formatter produces. Running it over the tree rewrites many files: trailing comments lose their hand alignment, one-line functions get expanded, short case labels get collapsed, and long calls and lambdas get rewrapped. Anyone who formats their own edit picks up unrelated churn in the offline-automation tests, the benchmarks, the response and drawing headers and the value-text code. We want the whole tree to already be in formatter output, so running it is a no-op and reviews show only real changes. Behaviour and test names must not change.

The offline-automation test file is written in a hand-tuned style. The trailing comments on `window`, `moveDb` and `afterMs` are padded into columns. `PrintTo` is a single-line function and the empty `OfflineAutomation` fixture body spans two lines. The callbacks passed to `renderer.run` open their brace on the next line under the call. The `EXPECT_LE` in `GainChangeLandsAsInPlayback` runs well past the width of the surrounding lines, as does the `buffer.setSample` call that writes the 1 kHz tone. None of this is wrong, but it is not what the formatter emits under the settings we now use. Those settings probably no longer align trailing comments and no longer allow short functions on one line. They probably do allow short case labels on one line, and they wrap at a fixed column.

The neighbouring files show the same pattern. The `Scene` enum, `ResponseBand`, `StrokeLoop` and `ValueTextKind` all carry column-aligned comments. `formatGain`, `formatQ` and `formatRangeValue` are one-liners. The benchmark has a one-line `Group` struct and a one-line `held` lambda. A case label there has its `break` on a separate line. So the cause is one mismatch across the project, not something local to this test.

I'll run the formatter over every source file and take its output as is, rather than fixing files by hand or fencing regions off with format-off markers. Hand edits drift again the next time someone formats. Exclusions would leave two styles in the tree. Some results look clumsy. The callback bodies in `renderer.run` stay at their old indent while the opening brace moves far to the right. The name generator for `INSTANTIATE_TEST_SUITE_P` gets its brace on the lambda line and its body pulled back to the left margin. I'll leave those alone. Tweaking them by hand would break idempotence, which is the whole point. If they bother us, the fix belongs in the formatter settings, in a separate change.

The one real risk is a semantic edit slipping in with the whitespace. So this stays purely mechanical, with no renames and no touched literals. The comment text, the lambda bodies and their conditions, the `change / block * block` landing point and the thresholds all carry over unchanged. The same goes for the array of band shapes in the benchmark, which only changes its padding. A reflowed comment is the main thing to check, since a wrap could cut a sentence or merge two comments. In the test file they all stay single lines.

Everything else the formatter touches in the same run goes in together, so the tree is consistent at once. That includes the function declaration in the drawing header that now fits on one line, and the frequency case in `textToValue` that collapses onto its label. Any format check in the build or CI should then pass cleanly, though I still need to confirm whether one exists and whether it pins a formatter version.

Testing is about showing that nothing moved. The offline tests should pass exactly as before. The instantiation names, such as the engine name joined to the block size, must come out identical, because the string they are built from is untouched. The benchmarks should still build and report the same counters. Running the formatter a second time over the result should change nothing, and that is the check worth keeping.